The companion-program tests rerun the current test in a child process with a fake account library preloaded, but the whole mechanism lives inside one test file. New tests for device selection under driver faults, such as drivers short of resources or unable to build the device program, need the same thing: each case run in its own process with faults preloaded. Copying the spawn code would be fragile. The account test should keep its exact behaviour: only the current test reruns, the sanitizer link-order check is relaxed, the account-home override is dropped, and the child's exit status comes back.

Today `run_without_account` builds everything by hand. It makes a `--gtest_filter` for the current suite and test and spawns `/proc/self/exe` with `posix_spawn`. It puts the fake account library after any existing `LD_PRELOAD`, joined by a space, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, joined by a colon. It sets `CELLUVIA_TEST_WITHOUT_ACCOUNT=1` and copies the rest of the environment, leaving out `LD_PRELOAD`, `ASAN_OPTIONS` and `CELLUVIA_TEST_ACCOUNT_HOME`. It flushes stdio, waits for the child while retrying on `EINTR`, and returns the exit status, or -1 on a spawn failure or an abnormal exit. Nothing in it is specific to accounts except the library path and the two variables.

The device-fault tests need the same steps with a different library and different variables. So I am moving this into a shared helper. It takes the library to preload and a list of name/value pairs to set in the child. Here it is called with the fake account library, `CELLUVIA_TEST_WITHOUT_ACCOUNT` set to "1", and `CELLUVIA_TEST_ACCOUNT_HOME` set to "". That empty value probably has to mean the variable is removed, not set to empty, because that is how the old code treated it. I still need to check which one the account code actually relies on. A helper that only appends variables would lose that case, so overrides must replace any inherited entry with the same name. Once the spawn code leaves this file, `cerrno`, `spawn.h` and `sys/wait.h` are not needed here, and the new header is included in their place.

Edge cases the helper has to keep: an unset or empty `LD_PRELOAD` or `ASAN_OPTIONS` must not get a stray leading separator. The filter must pick out exactly the running test, or the child would rerun the whole suite. Stdio must be flushed before spawning so buffered output is not duplicated. The child also carries a marker variable, and the test uses it to tell that it is the child, so it does not recurse.

For verification, the existing companion-program tests that call `run_without_account` should pass unchanged. The new device-fault tests then exercise the helper with another preloaded library, which checks that the overrides and the returned exit status carry over.